When the two frame dividers in the frame form meet at the far left (both at 0%) while the first handle is being dragged, they stay on the same spot. The splitter should always leave the two divider positions distinct, with the first before the second and both within 0 to 100, whichever handle is dragged and wherever they meet.

In TFrameForm::splitterMoved I turn the three splitter sizes into two percentages, first and second. I read both back because dragging one handle can push the other along. When they collide (first >= second), the current code moves first to max(0, second - 1) if handle 1 was dragged or second is 100. Otherwise it moves second to first + 1. The trouble is the case where second is 0 and handle 1 is dragged. The clamp pins first at 0, so the pair stays (0, 0) and the collision is never resolved. The sizes cannot be negative, so second being 0 means first is 0 as well. The fix is to let the dragged first bar give way only when second is above 0. In every other case except second == 100, push second to first + 1, which gives (0, 1). With that split, the std::max clamp is no longer needed: second - 1 is now only taken when second > 0.

While I am here, I'll tidy up. The value from dividers(index) is fetched and then overwritten without being used, so I'll build the pair directly from the sizes. The one-line htmlEscaped wrapper only calls toHtmlEscaped, so I'll inline it in refreshCell and drop it. A test should cover dragging each handle into the other at 0, somewhere in the middle, and at 100. Each time, it should check that the stored pair is strictly increasing and inside 0 to 100.